The folder bar keeps a reference to a single store connection that it gets when it is built. When the store is closed and reopened while the window is running, for example during a password change, that connection no longer holds. The bar then keeps reading and writing through a stale connection. It should instead use whatever connection the store has at that moment. While the store is closed, or the folder tree is empty, the bar should show no tabs rather than fail or show tabs for folders the tree no longer holds.

Right now the bar holds a TStoreDb& db_ that is fixed at construction. Reload, the "Remove from Folderbar" menu action and AddFolder all go through it: LoadFolderBar, RemoveFromFolderBar and AddToFolderBar each take db_. Once the store can close and reopen inside a running window, that reference outlives the connection it names. The folder tree model already reacts to this. It empties itself on storeClosing and reads itself again on storeReopened. The mail list layout is moving to the set's data thread for the same reason.

I will hold a TMDataThread& instead and call thread_.Db() at each use, so every call reaches the connection that is current at that moment. Another option is to take a fresh TStoreDb on every reopen signal, but that would mean more wiring in the bar. Asking the data thread matches what the layout code does. In Reload I add a guard: the bar only loads tabs when thread_.Active() is true and folders_.rowCount() > 0. Tabs name folders of the tree, so an empty tree means the store is closing or closed, and the bar then clears to zero tabs instead of throwing. Reload still clears the tab bar and rebuilds it from the vector, which stays empty in that case. Remove and Add still catch exceptions and emit commandFailed, so a call while the store is closed reports an error rather than crashing.

The constructor signature changes, so the place that builds the bar, probably the main window, has to pass the data thread. The header changes its forward declaration and doc comment to match. A test should close and reopen the store in a running window. It should check that the bar shows no tabs while the store is closed, and that it shows the stored tabs again after the tree reloads.